A greyed, reflected image on a skinned panel has no test pinning how it looks. It should show a grey version of its picture with a mirror below that fades into the panel, so that both effects together stay correct. The image's background composition also needs a single, clear path to that picture.

Today `TsImage::ComposeCache` builds the image's backdrop by hand. It takes `BackgroundToCacheInfo`, then either copies the parent's picture into the cache with `BlendBitmaps` at weight 0 or fills it with the fill colour. Only if the control is skinned does it then call `PaintSection` with that same background info. That is two routes to the same backdrop. I want a single `PaintSection` call over the background info, with the section drawn over what lies behind the image in its parent's picture. The main window's images probably use a wholly see-through section. Before I rely on this, I still need to check that `PaintSection` copies or fills the backdrop itself and behaves sensibly when the control is not skinned. Once it does, the `PixelBlend` and `PixelFill` includes can go.

The test places a 30×30 image at (10, 20) and gives it a 10×6 opaque green picture, greyed and reflected. Green's grey level is 127. That shades the white shape to 126, which is 125 once composited over the panel. At (15, 23) inside the shape and at (15, 26), the mirror's first row at full weight, I expect about 0x7D7D7D. At (15, 29), image row 9, the mirror has faded and I expect the panel's gradient grey.